Native changes and spool entries are still named by free-form strings such as "Create Folder" or "Write Registry". A typo or a renamed change shows up only at run time, as an unsupported change, instead of failing to compile. Each change, and each kind of worker request, should be identified by a typed handle so that wrong names are caught early. The log and trace output must stay as it is.

Today a `SpoolEntry` carries its change as a string, and `NativeThread::RunSpool` and `RunOne` pass that string to `CarryOut`. `CarryOut` traces it and, probably, looks it up to find the action. The request kind is also a string, compared against `request::kDelayedInstall`, `kUninstall` and `kRollback`. Anything misspelled gets through compilation and only turns into an `UnsupportedChange` at run time. The other parts of this work are already in place. `CarryOut` now takes a `ChangeKind`, whose `name` is used for the trace. A `SpoolEntry` points to its change through `change`. `RequestKind` is an enum, and `RequestName` maps it back to "DELAYEDINSTALL", "UNINSTALL" and "ROLLBACK" for the trace. The actions are exported as `CreateFolderAction`, `WriteRegistryAction` and so on. The uninstall log takes a `LogEntryKind` instead of a change string.

In this test file the spool literals still pass strings, so they no longer compile. I will point them at `change::kCreateFolder` and `change::kWriteRegistry` and keep the platform and comma-text records the same. The tests should still pin down the behaviour. The spool should run in order against the weight of 1536 and return 1, with the folder created. A stop should return 0, leave out the closing `</NATIVE DELAYEDINSTALL>` trace line, and set `progressMaximum` to 1000000. The other tests that build requests by kind string probably need the same treatment, so I still need to check them.